The test KeepsABatchWhoseFailureMayPassAndDropsOneTheI… in IngestAnalyticsBackendTest is flaky on slow machines. Once A is requeued after a failed ingest, a timed flush can send A alone before B is tracked. The second batch should reliably contain A and B together.

Right now the test waits in one waitUntil for queuedCount() to reach 1, meaning A is back in the queue after the first ingest failed. It then calls track(u"B"_s) as a separate statement. Between the poll that sees the count and that call, control can go back to the event loop. On a slow machine the backend's timed flush can fire in that gap, so the second ingest carries only A, and the check that batch(1) is {"A", "B"} fails. That is a problem with the test's timing, not with the backend's logic.

My fix is to call track for B inside the waitUntil predicate, in the same turn where it sees the count at 1, and guard it with a flag so B is tracked only once. The predicate then returns that flag. This way B lands in the queue before any later timer can run. I'll keep the backend's flush interval unchanged for this. The test should still pin down that the second ingest carries A and B in that order.